The monitor's main window doesn't respond to the keyboard shortcuts people expect from any desktop program. Pressing F5 doesn't refresh the object data right away. Ctrl+Q doesn't quit. Ctrl+plus and Ctrl+minus don't zoom the map, so zooming means using the mouse. These keys should work whenever the main window is active. F5 should run an update immediately. Ctrl+Q should close the window. Ctrl+plus, and Ctrl+= for layouts where plus needs Shift, should zoom in by one step, and Ctrl+minus should zoom out by one step. Zooming should stay centred on what is currently in view. A plain minus with no Ctrl should do nothing.

Today the main window gets its behaviour from BuildLayout, BuildMenus and BuildTimers, called from FormCreate. No window-level keyboard actions exist. The update timer's handler, UpdateTimerTimer, already does the "update objects now" work. The map control exposes Zoom, SetZoom with an anchor point, ViewToMap and its viewport. Everything the shortcuts need already exists; only the key bindings are missing.

I'll add a BuildShortcuts step next to BuildMenus. It creates QActions owned by the window, with Qt::WindowShortcut context, so the keys work even while focus is in a side list. This doesn't require adding menu entries. F5 calls UpdateTimerTimer directly rather than restarting the timer. Ctrl+Q calls close(). Zoom in takes two key sequences, Ctrl+Plus and Ctrl+Equal. I'll anchor the zoom at ViewToMap of the viewport's rect centre so the centre point doesn't drift. Anchoring at the cursor would make the keyboard zoom depend on where the mouse happens to be. Two edge cases matter. If fMap is missing, the zoom action should do nothing. It should also do nothing when Zoom() is negative, which probably means the map isn't ready yet. I still need to check whether SetZoom clamps at the zoom limits. The header needs the new private declaration.

The test should be data-driven over each key and modifier combination, including plain minus as a negative case. It logs in with the demo token, waits until the object model has rows, and activates the window. Then it sends the key and checks four things: the count of "Update objects:" lines in the log rises by exactly one only for F5, the zoom changes by exactly ±1 only for the zoom keys, the centre stays within 0.01 in longitude and latitude for those keys, and the window is hidden only after Ctrl+Q.